Finding the server of a private environment is too loose today. A process counts as the server whenever its command line contains the server word anywhere, and it is skipped whenever "attach" appears anywhere, even inside a path. A directory or socket path can hold either string, so the real server gets missed or the wrong process gets picked. Matching should be on whole command-line words.

Right now `find_server` scans the numeric entries under /proc and reads each process's cmdline as one blob with `read_text`. It then checks with `find` that `word` appears somewhere in it and that "attach" appears nowhere. Because cmdline is NUL-separated arguments run together, a substring test matches inside any argument. If the private directory or socket path has "attach" in it, the real server is thrown out. A path that happens to contain `word` makes an unrelated process look like a server. The arguments are the natural unit to match on, so I want to split cmdline on '\0' and require an argument that equals `word` exactly, and reject the process only when some argument is exactly "attach".

I'll add a small helper that opens cmdline in binary mode and collects the words with getline using '\0' as the delimiter. That needs <fstream>. The directory check stays a substring test, because the dir may be embedded in a longer socket path or in an environment variable, so that part still reads cmdline and environ as text. A trailing NUL gives no empty last word with getline, and an unreadable or vanished process just yields no words and gets skipped. A test should pin down that a server whose directory path contains "attach" is still found. It should also pin down that a process with `word` only inside a path argument is not treated as the server, and that a real "attach" argument still excludes the process.